Every FTP sync run pays several round trips before a tree walk begins. It waits for MKD on the start directory, then separately for that directory's listing, and each session of a run learns the same login facts anew. On a slow link this start-up wait adds up. The FTP backend should make the tree's start and list it in one flight, and let a run's sessions share what a login learns.

Today FtpRemote::MakeTreeStart sends MKD and waits for its reply. The walk then asks for the start's listing through ListDirectory, so the server is waited on twice. ConnectFtp also builds each client and logs in on its own, with nothing carried between the sessions of one run. I want a Remote-level OpenTreeStart that does the make and the first ask together. On FTP it maps to the client's MakeAndList: MKD and the listing of the start's listed form, pipelined. A protocol that cannot pipeline falls back to the default, which is calls one by one. I also want a ConnectFtp overload taking a shared ftp::KnownLogin, plus the login's round trip reported on Connection.

The listing conversion now lives in ListDirectory, so I'll pull it into a private Listed helper that both paths share. If MKD made the start, it is new and empty, so I drop the listing and leave it unset. The "fresh" case needs care, and so do a start that is a link to a directory, which should be listed as its target, and starts that already exist. A contract test should pin all three: made with no listing, and a link listed the way its target lists.